The busy overlay (TWork_f) still carries opaque member names like Label1 and pb1, which make its code and the tests that touch it hard to read. It also does jobs that are not its own. Every show and hide flips the main window's CancelListZip flag, so zip-list cancellation depends on whether an overlay happens to be up. The same source file also hosts the generic ui::lockWhileBusy helper, which has nothing to do with the overlay. The overlay should only show a message, a spinner and an optional progress bar, and take and release the main window's busy locks. It should keep the object names that existing lookups rely on.

Right now TWork_f builds a small box holding an ActivityIndicator, a QLabel stored as Label1 and a thin QProgressBar stored as pb1. showWith sets the label text and raises the form. showEvent centres the form and, when main_ is set, sets main_->CancelListZip to true, starts the main window's spinner, locks busyLocks(), clears the status panels and sets a wait cursor once. hideEvent ignores spontaneous hides. For the rest, it puts kWorking back in the label, hides the bar, stops the spinners, clears CancelListZip and unlocks the busy locks. At the bottom of the file sits ui::lockWhileBusy, which wraps a widget in a QPointer and registers a ControlSwitch with BusyLocks. It picks a checked-state getter and setter for KeepDownState, or one based on WA_ForceDisabled otherwise. That helper is the only reason the file includes QAbstractButton and QPointer.

I want the overlay to be only an overlay. The main window is being reorganised around registered pages, with embedded form pages and renamed members such as splitViewImage and styleTimer. Tying CancelListZip to the overlay's visibility is a hidden coupling: any long operation that shows the overlay cancels zip listing as a side effect. Whoever actually needs that cancellation should request it explicitly. So I am dropping both writes of CancelListZip from showEvent and hideEvent. I still need to look at where that flag is read, and either have those paths set it themselves or retire the flag along with the main window's other cleanups. The busy-lock lock and unlock stay here as they are, because that pairing is exactly what the overlay exists to do.

ui::lockWhileBusy comes out of this file. It belongs beside BusyLocks or the other widget helpers, not beside the work form. Its declaration and every caller must still resolve to a definition somewhere else, and I have to check that before building, or the link will fail. Once it is gone, the QAbstractButton and QPointer includes have nothing left to serve here.

For the renames I am using messageLabel and progressBar, but I am leaving setObjectName("Label1") untouched. Anything that finds the label by name, such as stylesheets, findChild calls or tests, keeps working, while the C++ member reads sensibly. The same approach shows up in the main window, where splitViewImage keeps the object name "Image1". Anyone outside the form who reads Label1 or pb1 directly has to be updated, which probably means the header and a few callers that push progress.

A test should pin down the overlay's own contract without CancelListZip. After showWith, the label shows the given text. After a non-spontaneous hide, it shows kWorking again and the progress bar is hidden. Each show resets the bar value to zero. Repeated show/hide cycles leave the busy locks balanced and the override cursor restored. A child named "Label1" should still be findable on the form.